Whitespace trimming is implemented twice. The atlas parser has its own Unicode-aware trim for docstrings, and the firewall import scanner uses a separate helper. Two copies can drift apart and give different results on the same input. I want a single shared trim that both parsers use, so that docstrings and import lines treat whitespace the same way.

In its anonymous namespace, this parser file defines is_white_space, covering 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also defines is_continuation for UTF-8 continuation bytes, plus trim_unicode_whitespace. That function decodes forward with decode_at to skip leading whitespace. For the trailing side, it steps back over continuation bytes to find where each code point starts, and it stops at the first non-whitespace. extract_docstring is its only caller that I know of. The firewall's python_imports calls a separate trim_whitespace from its own unicode_text header. The plan is to move both callers onto core::trim_white_space in core/unicode_text.h and delete the local copies here. decode_at stays because is_constant_name still uses it.

What matters is that the core version behaves the same: the same code point set, and correct handling of a multibyte whitespace character at either end. I still need to check whether the firewall helper trimmed only ASCII, because moving it to the Unicode-aware version changes what it trims. Tests should pin down a docstring wrapped in U+3000 or U+00A0 being trimmed, a non-whitespace multibyte character at the end being kept intact, and input that is all whitespace becoming an empty string.